When grabs run back to back, or when a set-up, stop or the destructor follows a grab, the detector can still be winding down the previous acquisition. It refuses a new start or new buffers until that acquisition's end-of-acquisition callback has returned. A grab that times out has the same problem: a grab queued behind it can be refused, aborted along with it, or handed a late frame from the first acquisition. Each of these operations should wait for the previous acquisition to end, and a grab should still return as soon as its frame arrives.

A grab hands its frame to the consumer and returns as soon as the frame is in. The driver's end-of-acquisition callback may not have returned yet at that point, and the detector refuses a start, and probably new destination buffers, until it has. With the simulator's wind-down set long, the very next Acquisition_Acquire_Image or Acquisition_DefineDestBuffers therefore lands inside the ending acquisition and gets a non-zero status. Real hardware probably hits this too, only less often.

I see two obvious fixes. One is to retry a refused start. The other is to make every grab wait for its own end before returning. Retrying hides real refusals, which the existing RefusedSetUpAndStartsAreReported test expects to surface at once. Waiting inside the grab makes every caller pay for the wind-down, even one that grabs once and then processes the frame. So I keep the grab's early return and make whatever comes next wait until the previous acquisition has ended. The next start is one such operation, and so are set-up, stop, binning changes and destruction, which the neighbouring lifetime test covers with a longer wind-down.

The timed-out case is the subtle one. The first grab gets no frame under manual stepping, times out and aborts. A second grab queued behind it must not start until that abort has actually ended the first acquisition. Otherwise the abort can cancel the second grab's acquisition, the start can be refused, or a frame stepped afterwards can be credited to the first. The hand-over between the two grabs therefore has to come after the end of the first acquisition, not just after the abort call returns.

For the tests, I turn manual stepping off and set a wind-down long enough that it is met every time. Then I run 100 grabs at zero exposure, each through the same consumer. Each must return Arrived and the destination must see 100 calls. The last image must carry frame number 100, and there must be exactly 100 starts, all with status 0. For the timeout, I start the first grab and wait until one start is logged, then queue the second. The first must time out, and a second start must appear only after that. I step once and the second grab must arrive. The first destination stays untouched and the second holds the pattern for frame 1. Filtered to starts and aborts, the call log must read Acquire, Abort, Acquire, with every start succeeding.

This relies on the simulator being able to delay the end-of-acquisition callback, driven through xisl_sim_set_wind_down. Whether that control already exists still needs a look. The lifetime test should also confirm that each acquisition ends exactly once, so the end-of-acquisition callback count comes to four and no handles stay open after destruction.